When a file is opened that has its own saved settings, the shell has no way to ask whether to use them. The user needs a yes/no question with a "don't ask again" choice in windowed use, and a plain question without it elsewhere, so the workspace code can ask one way.

CShellPrompts today offers askYesNo, which returns a plain Yes or No with a chosen default and nothing else. The file history and workspace manager are now created at start-up, and the workspace side needs to ask whether a file's remembered settings should be applied. It also needs to learn whether the user wants to stop being asked. I add askFileSettings(text, dontAskAgain) to the prompt interface. The base CShellPrompts asks a plain Yes/No with Yes as the default and always reports dontAskAgain as false, so a non-windowed shell never silently suppresses the question. CDialogPrompts overrides it with CFileSettingsDialog, which carries the checkbox. I parent that dialog to m_parent and fall back to QApplication::activeWindow() when m_parent is null.

I read dontAskAgain even when the user declines, so "no, and don't ask again" is kept. The method probably has to be declared virtual in the header. A test should pin down two things. The base version must clear the flag even if it starts out true, and the dialog version must pass the checkbox state through whether the user accepts or rejects.